The adults' follow-up window always works on this computer's own file, even when the school has set up a shared server. It should open the school's base when one is configured, either on the command line or in the computer's setting. It should also offer a place to see and manage that school base. Without this, teachers only ever see one computer's results.

Today `open()` builds the Window with `store::defaultSqliteFile()` and an empty server address, so the tracking window never reaches a school server. The command-line commands are moving to `store::server::configured()`, which covers both `--base` and the computer's setting. The window should pick its location the same way, so the GUI and the commands agree on which store they read. I keep passing the sqlite file as well. On a server, the database still keeps this computer's own settings, such as the access code and the class shown, in that file.

In `buildMain` I add a tab for the school's base, backed by a `BaseEcole` widget. It gets `m_where.sqliteFile` because what it handles probably belongs to this computer. Its `said` signal is forwarded to `Window::said` so its messages reach the same status line as the other tabs. The label needs an unused mnemonic. "&l" is taken by "La c&lasse", so I use "é&cole".

A test should check two things. First, with a configured base, the window opens on the server location. Second, with no base set, it falls back to the local file as before.